A change to the file-backed registry still loses or splits things it should keep. The replacement file takes only owner, group and permission bits, so an ACL or extended attributes on the hive vanish. A hard-linked hive, or one that another user planted in a shared sticky folder, is silently diverged from or taken over. Anyone able to open the hive can stall writers through its lock. A path ending in a slash is accepted, and a refused change can leave debris. Each of these cases should be kept intact or cleanly refused.

Today OpenFileRegistry writes each change by taking an exclusive lock on the hive file itself, waiting at most lockWait. It then writes a ".NAME.tmp-XXXXXX" copy that gets the old owner, group and permission bits, flushes it, renames it over the file and flushes the folder. The lock is on the hive, and the hive is often readable by others, so probably anyone who can open it can hold it and stall writers. I move the lock to ".NAME.lock" beside the hive, which only the file's owner and root can open. The copy carries the ACL and extended attributes as well. Attributes can change while the copy is written, so I apply them again just before the rename. A missing file is created by the rename itself and takes whatever the kernel gives a new file. That includes a set-group-id folder's group, so CheckOwnerKept has to accept that group for a non-root maker.

Several cases now fail the way a bad path already does. A second hard link would keep the old content after the rename, so the two names would split. A file in a world-writable sticky folder that belongs to another user is refused the way the kernel's protected-regular rule would refuse it. That check goes in CheckChangeable. In Walk, a trailing slash means a folder, as the kernel reads it, so a regular file named that way gets ENOTDIR. Keys deeper than 512 levels and names longer than the real registry allows are refused too.

Every refusal must leave nothing behind. A file size limit would otherwise kill the process with SIGXFSZ partway through, so the command-line main ignores that signal and treats EFBIG as an ordinary refusal. To test the copy both before and after it is written, I expose SetRegistryCopyHook, which is called with the copy's descriptor at the Created and Flushed stages. Tests use it to change attributes midway or to fail the write. They must reset it in TearDown and check that an ACL and xattrs survive, that the trailing-slash path fails, that a new file gets the folder's group, and that no temp files remain.